The four-ink benchmark times the lookup-table method (method 8) only on the smooth and noisy synthetic bands. It runs whatever form of the method the library picks by default. That says nothing about how the block forms (portable, AVX2, AVX-512) compare with the pixel-by-pixel loop. It also says nothing about the gradient or palette bands or the real sample picture. I want method 8 timed by every form the processor supports, on every band including the sample picture. Each block form should be reported as a ratio to the one-pixel loop on the same band, so the gain from batching is visible and easy to track.

Today the benchmark registers method 8 statically. BM_BgrxToKymc_Method8_Smooth and BM_BgrxToKymc_Method8_Noisy each build a LutContext and call RunBand over a vector made by SmoothBand or NoisyBand at the fixed kWidth by kHeight. main hands RunWithRatios a single baseline, BM_Memcpy. The form the lookup-table kernel takes is never chosen, so the numbers mix "which band" with "whatever path was active". The only ratio reported is against memcpy. That is a bound, not the comparison I care about now.

The forms and bands make a cross product, and some forms exist only on some processors. So I register method 8 at run time in main rather than with BENCHMARK macros. I loop over the bands and over kOnePixel, kPortable, kAvx2 and kAvx512. I skip any form for which LutPathAvailable is false. Each combination gets a name of the form BM_BgrxToKymc_Method8_<pathname>_<band>. The lambda captures the band and path by value, calls SetLutPath, and only then builds a fresh LutContext. A cache warmed by one form then cannot flatter the next one. I considered a benchmark argument indexing the form, but names carrying the form and the band are what the ratio rules match on, and they read better in output. I do not restore the previous path after each run. Every method-8 run sets its own, and the method-1 runs use the curve context, which probably does not depend on it. That is worth confirming.

The sample picture is not a fixed size, so RunBand has to take a band that knows its own width and height. I switch it from a raw vector to bench::Band and loop over band.height rows of band.width pixels. The width is cast to int16_t for BgrxToKymc. SetItemsProcessed follows the band's real pixel count. If the sample file is missing, SamplePicture probably returns an empty band. RunBand must then skip with an error instead of running over nothing. That is the main edge case, and it also keeps the method-1 benchmarks honest. They move to MakeBand, so both share one band type.

The ratios change shape. For each band I add a rule with that band's onepixel run as the base and the prefix BM_BgrxToKymc_Method8_ as the set to divide. That prefix also matches other bands' names. I am relying on RunWithRatioRules to pair runs by band, or at least to report clearly, and that needs a check. Memcpy stays as the base for the Method1 prefix only. Block forms against the one-pixel loop are now the headline. The memcpy figure remains for scale.

Timings of closely related forms are noisy. So I pass default flags for five repetitions, random interleaving and a 0.1 s minimum time, and presumably command-line flags can still override them. The header comment is rewritten to describe all this, and lutbatch.h and string are included.

The six- and seven-ink benchmark gets the same treatment in parallel, and the Little CMS comparison now selects a form through QZ_LUT_PATH. For testing, the points to pin down are these. Each available form gets exactly one registered run per band, and unavailable ones are absent. A missing sample picture yields a skipped run and no crash. Each onepixel ratio comes out at 1 against itself.